When the store rewrites log.txt, whether by writing the whole log or by splicing the rest of another program's line into it, the steps after the new file takes log.txt's place should be the same. Today each caller handles them its own way. The store records what the new file holds and where other programs' unfinished lines now stand. It looks again at the file that was replaced, to watch it for further writes or to keep a copy if it was changed in place. Both ways of rewriting should do all of this alike, so that no other program's bytes are lost.

Today ReplaceLogFile takes the old descriptor, the identity looked at, and the text and seen strings by reference. It writes and syncs the replacement, locks it, and appends whatever was added since the look. It then commits and returns the new identity and the descriptor the lock gave up. Everything after that is left to the callers, and they differ. WriteWhole hands the old descriptor to its own LookAgainAtReplaced, which checks whether the file was changed in place and then either keeps a copy or watches it. SpliceRest sets LogFileLeft's added, bytes and identity by hand, closes the descriptor the lock gave up, and returns a SplicedLog. That leaves its caller to work out the shifted line starts. Four files each carry their own SameFile or InFile comparison of device and inode.

The cause is that the work that has to follow every replacement lives beside the callers and not inside the replacement. Each rewrite path can then drift. The splice path probably never checks whether the old file was cut short or changed in place between the look and the rename, which the whole-write path does. I want one place that owns it. I will bundle the inputs into a LogRewrite holding old_fd, looked_at, seen, text, added and a line_start_now callback, and have ReplaceLogFile finish the job itself. A RecordNewFile step sets LogFileLeft, derives the open line from the new text's unfinished tail, and calls FollowOpenLines with the callback. It then hands the old descriptor to LookAgainAtReplaced, which moves here. The bytes caught by the second look go into added as well as seen and text, so LogFileLeft::added stays complete. I could instead keep returning more, now and replaced and let each caller do its part. That is the arrangement that already diverges, so I am not keeping it.

The only real difference between the two callers is how a line start in the old file maps into the new one, so that becomes the callback. For a whole write, LastLineStartNow keeps just one start. It is the unfinished tail of seen, and it survives only if the new text ends with exactly that tail and it is not empty. In that case it now stands at the new text's tail; any other start maps to nothing. For a splice, the finished line's own start maps to nothing. Starts after it move on by rest.size(), and starts before it stay put.

Descriptor ownership needs care. The lock hands back whatever descriptor it held. In WriteWhole that is the same as old_fd, and in SpliceRest it is not. So I close the one the lock returns only when it differs from old_fd, since old_fd now belongs to LookAgainAtReplaced. That function either closes it or passes it to WatchReplacedFile. On failure ReplaceLogFile returns before RecordNewFile, so the caller still owns old_fd and SpliceRest still closes it. If the identity now differs from the one looked at, another program put its own file there, and we only close it.

Elsewhere, the SameFile copies give way to io::SameFile, and LinePlace carries a file identity plus at, so PlaceIn turns into direct construction. SpliceRest shrinks to building the rewrite and returning a bool. WriteWhole builds its rewrite from lock.fd() with LastLineStartNow, and the waiting lines it takes become WaitingLinesTaken records.

Tests should cover a splice where another program appends between the look and the rename: the bytes land in the new file, the old file is then watched, and LogFileLeft::added includes them. They should cover a splice where the old file is changed in place, which should keep a copy and report it, and a whole write that ends on another program's unfinished line, whose start should be followed to the new tail. Finally they should check that no descriptor is closed twice or leaked in either path.